When a caller builds a cell model in code and passes an infinite parameter, the model can produce NaN, and that is reported as no fault or mistaken for an overflow. Such cases should end with an invalid floating-point operation error ("不正な浮動小数点数演算命令"), as typed-in faults already do, so callers learn the real kind of fault.

Today the constructor computes Io_ as Jo times S in extended precision and stores it without checking the result for NaN, so an infinite Jo with S = 0 leaves Io_ as NaN. In Evaluate, the rounded exponent argument xd is only tested with isinf, so a NaN from an infinite Rs times a zero trial current goes on unnoticed. At the end, m = t − ph is checked only for an overflowing rounding, so ∞ − ∞ from an infinite Io, or ∞ × 0 from an infinite Jph with S = 0, gives a NaN current with no fault. Typed text always gives finite values, so only callers handing over infinities reach these paths.

I plan to throw EInvalidOp from the constructor when Io_ is NaN. In Evaluate I will set Fault::InvalidOp when xd or m is NaN, and test xd for NaN before the existing isinf check. This fits the evaluation's noexcept fault reporting, instead of checking inputs up front. The tests pin down the three evaluation cases in the fault table and the constructor case. The VoltageSweep::Evaluations doc also needs rewording: it counts only searches that the last Run finished, not one that ended the run with an error.